Several drawings (the sun, the rabbit and the frog here, and some buttons elsewhere) paint their rosy cheeks by hand with the same save, no-pen, brush, two ellipses and restore sequence, each copy differing only in positions, size and colour. The duplication makes blush tweaks error-prone. I want the blush drawn through one shared helper, like the face, with every picture looking exactly as it does now.

In sun, rabbit and frog the cheeks are drawn inline. Each saves the painter, sets Qt::NoPen, sets a translucent pink brush, draws two ellipses of radius 7 by 4 at mirrored points, then restores. Only the two centres and the tint differ: sun uses QColor(255, 140, 150, 150), rabbit and frog use QColor(255, 150, 170, 140). The button drawings in the other file repeat the pattern with smaller radii, 3 by 2 and 4 by 2.5. Shared drawing pieces already live beside face and shine with declarations in the header, so a cheeks helper belongs there too.

The helper takes both centres separately, not a centre plus a spacing, because the callers are not all symmetric about the same x and giving both points keeps the output identical. Radii and tint stay as arguments since they vary across callers. The helper keeps the save/restore so the pen and brush do not leak into the next draw call, just as the inline code does. Nothing else in these functions changes, and call order stays the same, so cheeks still paint over the face strokes. A test should render sun, rabbit, frog and the two buttons before and after and compare pixels. The images should match exactly.